When the block-size pass has already read a disk region whole, the main carving pass still reads again every non-zero byte there, even bytes that nothing the run looks for could start in or reach. On a filled volume that means reading it twice. Bytes the run cannot use should be read only once.

Today the held store keeps, in `zeros`, only the 512-byte chunks that the block-size pass read whole and found all zero. The main pass takes those as zeros and skips them, but every other chunk is read a second time. Most of a full disk is non-zero data that no header the run looks for starts in, so nearly everything is read twice. I want the store to also treat as zeros any chunk that lies beyond the reach of every chunk that may start something. For that it needs a predicate and a reach, set from the caller's hook, with the look-up window as the reach.

The edge cases are about what came before a chunk. When a read does not follow on from the last one, an earlier unseen chunk may reach into it, so I extend `keep_until` by the reach from the read's start. A chunk cut off by a read's unaligned end is never looked at, so the next read counts as not following on. Tests should pin down that a candidate header keeps the bytes within reach, that a gap between reads does the same, and that nothing changes when the hook is null.